The code page converter reports failures in its own private status shape, a flag plus a message. The rest of the host code, such as JSON reading and order building, is moving to the shared status type. Callers therefore juggle two styles. A failed open also still hands back a code page object that "must not be used", which is easy to misuse.

Opening and converting code pages should report through the same status as everything else. A failed open should leave the caller's code page untouched. Case-insensitive name matching should come from the shared helper rather than hand-written loops.

Today `CodePage::open` returns a `CodePage` by value and fills a `CodePage::Status` out-parameter, a struct with `ok` and `error`. On an unknown name it still returns `CodePage(text, nullptr)`, and the header warns that this result must not be used. `convert` returns the same nested struct. Callers such as `buildOrder` and `RecordBuilder` test `.ok`, read `.error`, and carry a dead code page around on failure. The iconv file also has its own `isUtf8Name`, a five-character loop that lowercases A–Z and compares against "utf-8". The Windows file has an `upper` helper for its name table.

I want `open` to return the shared `Status` from host/status.h and write into a `CodePage*`, assigning `*page` only on success. A caller then declares a `CodePage` first. That needs a default constructor, and with no converter it keeps bytes unchanged, the same way UTF-8 does, because `convert` already short-circuits when `converter_` is null. The alternative is to keep returning by value with a richer status. That would keep the "must not be used" object alive, so out-parameter plus status fits better, and it matches `readJson`'s new shape. Failures become `Status::invalidInput(...)` with the message text unchanged. Callers use `ok()`, `toString()`, and `prefixed("--codepage: ")`.

For name matching, `isUtf8Name` becomes `foldCase(name) == "utf-8"`. `foldCase` comes from field_names.h and probably folds to lower case. Only the spelling "utf-8", in any mix of upper and lower case, is accepted on the iconv path, as before. Other names still go to `iconv_open`. Names that are empty or contain '/' are still refused outright, so suffixes like //TRANSLIT cannot quietly alter text. The Windows `codePageOf` drops `upper` and compares against lowercase literals and prefixes ("cp", "windows-", "ibm", "iso-8859-" and the variants). I have to lowercase every constant there, or a name will stop matching.

There is an ordering detail in the iconv `open`. `*page` is assigned only after `iconv_open` succeeds, so the unknown-name path really leaves the caller's object alone. The ASCII probe then runs through `page->convert` and sets `asciiKept` from `.ok()` and an exact match. A failed probe just means ASCII text still goes through iconv. On Windows the uncheckable and invalid code page branches return early in the same way, and `windowsId_` is set only after assignment.

Tests should pin down several behaviours. Opening an unknown name fails with `unknown code page "name"`, and a previously opened page is left as it was. Names containing '/' fail. "UTF-8" in mixed case keeps bytes. A default-constructed page passes text through. An unconvertible character still yields "the character U+XXXX cannot be written in code page NAME". `buildOrder` prefixes open failures with "--codepage: ". On Windows, upper- and lower-case spellings of "CP1252" and "ISO-8859-15" map to the same code page. Any remaining users of `CodePage::Status` elsewhere still need a look.